Starting a level, and especially restarting one or moving on to the next level of the same episode, takes noticeably longer than it should. Every start decodes the episode background again, loads each layer image through a texture only to read the pixels back, and then pushes the level, cell, platform and light pictures through more per-pixel copies, blending and byte shuffling. The picture cache also copies its data around several times. Level starts should be quick, and the pictures, the blending and the cache file must come out exactly as they do now.

Right now `readPicturePixels` creates a texture from the file, locks it, copies the rows out and releases it. With a renderer that means an upload and then a readback for every layer image. `makeTexture` does the reverse: it creates an empty texture, locks it and copies the rows in. `readBackground` decodes the episode PNG on every start, even when the restart or the next level uses the same file. `composeLevelPicture` first copies each layer into a field-sized picture and then calls `composeOver` for every pixel, and `composeOver` does float arithmetic even though most layer pixels are fully opaque or fully transparent. The BMP helpers call `put32`/`get32` once per pixel, and `readCache`/`writeCache` split and rejoin the file in separate vectors.

My plan is to decode straight into a pixel vector through a platform call, and to create textures from pixels in one call, so no lock/copy loop is needed. I also keep the last decoded background, together with its path, size and modification time. I prefer this to a cache keyed on episode number, because a project can override the shipped background, and an edited file has to be picked up again. Size plus mtime is a cheap check that catches that. The kept copy is updated only after a successful read, so a missing project file still falls through to the shipped one, and if both fail the result is blank as before.

Blending gets fast paths for alpha 255 and alpha 0, both in the compose loop and inside `composeOver` itself. The results have to match the float rule exactly: opaque over gives the over pixel, and transparent over gives `under`, except that a fully transparent under becomes 0. The loop inlines that, so no call is made for those cases. Field-sized inputs skip the blank and row-by-row copy: placeOnField returns a plain copy, the cells layer is moved in, and the light layer is used as is. For the BMP dump I write whole rows as little-endian words. On little-endian hosts that is one memcpy, and elsewhere a per-word loop, chosen with `std::endian`. Wider pictures are clamped to the field width. `bmpToPicture` no longer blanks first, because every row is overwritten anyway. The cache then works in place on one buffer of twice `kPictureDumpSize`, so pointer overloads of `pictureToBmp`/`bmpToPicture` are needed, and the vector versions forward to them.

I also want to record, per grid row, whether the composed level picture is fully opaque. I AND all alphas in the row's `kCellSize` pixel lines against 0xFF000000. Drawing can probably use this to skip the background under opaque rows, but that still needs a look at the draw code. It has to run after `cutPlatformBlocks`, since that step changes the level picture.

Beyond this code, the header needs the new overloads and a `levelRowOpaque` array in `PlayPictures`. The platform layer needs picture decoding, texture creation from pixels, file times and file size. I still need to check that those exist or add them.

Tests should pin down several things. `composeOver` must give the same results as the old float rule for alpha 0 and 255 over a range of under pixels. A BMP round trip through `pictureToBmp` and `bmpToPicture` must be byte- and pixel-identical, including a narrower picture. The written cache file must be unchanged for the same level. The composed level must equal the old per-pixel compose for layers with mixed alpha. The background must be decoded again when its mtime or size changes, or when the project file appears or goes away.